The display settings test covers only a few malformed integer values: trailing text, an empty value, a legacy 0. It does not say what happens with words after the digits, fractions, inline comments with tabs and CRLF, hex, bare or doubled signs, numbers too large for 32 bits, very long values, or stray binary bytes. Real configuration files contain all of these. We want the test to fix the exact value the reader produces in each case, so that any change in how values are read is caught rather than shipped.

The table in `DisplaySettings.ValuesAndDefaults` pairs an ini text with the expected display fields. It already shows that "12abc" gives 12 and that an empty value leaves D01ABnum at its default of 5. I want the rest of the reader's behaviour pinned in the same table form. Leading digits are kept and parsing stops at the first non-digit, so "3 rows" gives 3, "1st" turns DispType on, "7;8" gives 7, "+3.9" gives 3 and "-2.5" gives -2. Leading spaces and tabs are skipped, and a trailing comment or CR does no harm. A "0x" prefix is read as hex, so "0x1Fzz" gives 31. A sign with no digits after it, "--3", or a value that starts with a control byte such as 0x7F reads as 0.

The harder cases are size. An over-large number is not clamped. It keeps its low 32 bits, so 99999999999 becomes 1215752191 and 4294967299 becomes 3. I am writing the test to match that wrap rather than choosing a clamp on my own. The reader also keeps only 29 bytes of a value. A 3 in the 29th byte survives; a 3 in the 30th is cut off, and the all-zero remainder leaves D01ABnum at 5. That is probably the same fallback the empty case uses, and I should confirm the rule.

Each expectation has to be checked against the reader code. If one doesn't match, I need to decide whether to fix the code or the expected value, not quietly change the test. The binary string literal needs to be split after "\x7F" so the following 5 is not taken as part of the hex escape.